The two halves of the union inside StoredSpan are anonymous structs, so no other code can name their types. Nothing can pass or return "the ids" or "the out fields" as a value, and nothing can construct one on its own. Each half should be a named type that can be used on its own while StoredSpan keeps its 64-byte layout.

Right now StoredSpan holds a union of two unnamed structs. The `ids` member holds the span's id and parent as two 64-bit values, used until the trace is condensed. The `out` member holds pair, method, seq and an unused 32-bit field, describing where the span's figures go afterwards. Because the structs have no name, code elsewhere can only reach them through a StoredSpan and must copy them field by field. I want to lift both to namespace-level structs and keep the members called `ids` and `out` with the same field order. Then existing accesses like `span.ids.id` or `span.out.pair` still compile, and the layout stays the same.

The comment promises 64 bytes, so both halves must remain 16 bytes. A static_assert on sizeof(StoredSpan) would be worth checking or adding. The new names sit at file scope, so I should check for clashes with existing names. A test should confirm the size and that writing `out` after `ids` behaves as before.